Other parts of the program have no way to follow what the recorder does. A reading is stored, shown in the monitor and perhaps written to the session file, and that is all. We want other components to hear of every reading as it is recorded, whether or not a session file is open, together with its message date, the temperature and viscosity units that applied to it, and when it was recorded. They should also hear of every session that starts, with its path, so they can keep their own logs or displays in step.

Right now `ReadingOutput::RecordReading` stores the reading in `history_`, refreshes the monitor, and then handles the session file only when `session_.SessionFilePath` is set. `StartSession` sets the caption, enables the close command and returns true. Nothing outside the class gets told about either event. The units are awkward too: `SetUnitSuffix` keeps only `temperatureUnitSuffix_` and `viscosityUnitSuffix_`, and each of those ends in "]" for the column captions. A listener would get "F]" where it wants "F".

My plan is a list of registered observers, held as pointers in a vector so they are told in the order they were added. I also want a plain copy of each unit. I could strip the "]" from the suffix on every reading, but that repeats work per reading. Instead I'll give `SetUnitSuffix` a second output parameter that it assigns at the same moment it rebuilds the suffix. It only writes when the unit changes, so the two copies cannot drift apart, and the early-return path leaves both untouched. Until a unit is announced the plain unit stays empty, and that is what observers should get.

In `RecordReading` I notify right after the history and monitor update and before the session-file branch, so readings arrive even with no session open. When the list is empty I skip building the record, which saves calling `system_clock::now()`. One record with the reading, message date, both units and the timestamp is built and passed by const reference to every observer. `SessionStarted(path)` goes at the very end of a successful `StartSession`, so sessions that fail or get declined announce nothing. Observers are raw pointers, so they must outlive the output. The header needs `<vector>` and the observer interface. The test should feed one reading before any session and one after, then check dates, hours and plain units for both, and check that exactly one session path was reported.